The VFS archive code still depends on its own private file-system interface, while the rest of the installer, payload extraction included, now works against the shared file-system interface. The VFS reader, journal, hash side file, creation, checking and update session should all take that shared interface, so one file-system object serves every format and tests can substitute a single fake. Opening an archive must still leave the object empty when any step fails. No caller should be able to build an archive object silently bound to the real disk.

Today TVFSFile takes a VfsFileSystem& and also has a default constructor that delegates with a temporary DiskVfsFileSystem(). That temporary ends when the constructor returns, so fs_ probably dangles afterwards. It also hides a hard dependency on the real disk. The journal, the hash side file, archive creation, the checker and VfsUpdateSession all speak VfsFileSystem too. Their calls are Open, Exists and Remove. The shared FileSystem interface the pak extraction now uses has FileExists and DirectoryExists instead.

I am moving the whole VFS side onto FileSystem in one step, rather than keeping VfsFileSystem as an adapter over it. An adapter would keep two interfaces alive. A test would then still need two fakes, and the adapter would drift. In this file the constructor takes FileSystem&, and both Exists checks in OpenArchive, for the archive itself and for the journal path, become FileExists. The accessor the hash file uses becomes Files(), because a member function named FileSystem would shadow the type name inside the class. I drop the default constructor outright, and every caller that relied on it needs a look so it passes a real FileSystem. Deleting a file is not a plain member call on the new interface, so the journal, the side file and creation go through a free helper, RemoveVfsFile. I still need to check that it treats a missing file as success, the way Remove did for CreateVfsArchive.

OpenArchive currently wraps its whole body in try/catch only to call Reset() and rethrow. I am replacing that with a ScopeGuard that calls Reset() on any exit and is dismissed as the last statement. This takes out one nesting level, and any early return added later also resets. The important ordering stays the same. The "not found" versus "cannot open" decision happens before the guard exists, so those throws never touch state. Once the guard is armed, the check for an interrupted update on a read-only open, a bad header, a bad block or root table, or a failure while loading listings or the hash table all clear the tree and hash and reset file_ and journal_.

The destructor's try/catch goes too, leaving a bare CloseArchive() under the existing comment that closing only releases memory and handles. A destructor is noexcept, so this is correct only if CloseArchive really cannot throw. I have to read it and confirm it never flushes or commits the journal through anything that can raise. If it can, the catch has to stay.

Tests should use an in-memory FileSystem fake. Opening a missing path must give "VFS archive not found". An existing but unopenable one must give the "Cannot open" message. A read-only open while a .journal exists must throw, and the object must then report no archive loaded. A writable open must replay and delete the journal. A corrupt header must leave the object reusable for a following successful open.